The workbench harness builds its main-form dialogs around the QLX binding and reaches the main window through the `ui` namespace. That no longer fits how the dialogs and window are composed elsewhere. The harness should build them the same way as the application and the tests do, so it keeps compiling and behaves the same.

Right now `startWorkbench` constructs `QtMainFormDialogs` with a reference to the QLX binding. It builds the window as `ui::QLXStudioMainWindow`, handing it a factory that assembles `TQLXStudioMainForm` from the moved binding, the connection watcher, the dialogs, the charts and the rest. The same pieces are changing alongside it. The window type is now referred to without the `ui::` qualifier, and the dialogs probably no longer take the binding at construction. In the fake-based tests and the benchmark, the dialogs' instrument is now assigned after construction instead (`dialogs.instrument = ...`).

Here I only need to construct `QtMainFormDialogs` with no arguments and drop the `ui::` prefix. I should check whether the real dialogs still need to be pointed at the binding some other way, for example through an instrument member like the fakes have. The binding is moved into the form, so only the raw `qlx` pointer survives, and that would be what gets assigned if it is needed. A workbench run that opens a dialog needing the instrument would confirm nothing was lost.